Every page of the interface spells out the same font family names itself, mostly "MS Sans Serif", either as its own local constant or as an inline string literal. The names should be defined once in the shared look helpers and used from there. That keeps every page on the same face and makes a later change a one-place edit.

The information page keeps a file-local constant, SansSerif, holding "MS Sans Serif". It uses it for the label font built with LabelPoints and for the read-out boxes made in addReadOutBox. The test page has its own copy of that constant. The main window, disk page and slot editor write the family as an inline QStringLiteral, and "MS Serif" and "Terminal" also appear in place. Each copy can drift from the others without anyone noticing. Since all of them already go through Look::font, the natural home for the names is the Look namespace, next to the colour constants the pages already share. So I give Look a SansSerif name, along with Serif and Terminal for the other pages, and point every call site at those.

In this file the work is dropping the local constant and qualifying its two uses as Look::SansSerif. Sizes and bold flags stay as they are, so nothing on screen should move. What I still need to confirm is that Look defines the names with exactly the old spellings, because a typo there would quietly fall back to another face. A test should check that a label's and a read-out box's font family still resolve to "MS Sans Serif" with the same point size and weight.